Private data members across the graphics and pie-chart code are named in PascalCase with a trailing underscore, such as Colors_, PenPos_, Sections_ and Metafile_. That reads like the public properties (Font, Pen, PenPos()) and hides which names are internal state. Private and protected members should use a lower-camel-case-with-underscore style consistently, with no change in behaviour.

In this file, TSystemPalette keeps its colour table in Colors_. Default, Rgb and SetRgb touch it, and TCanvas::MoveTo writes PenPos_. Public members such as Font, Brush, CopyMode and the PenPos() accessor share that PascalCase shape, so it is hard to tell a backing field from the API at a glance. I want every private or protected field to start lowercase and keep its trailing underscore: colors_, penPos_, and likewise sections_, updateCount_, metafile_, image_ and the colour fields in the chart code. The public names, including the PenPos() accessor, stay as they are, so callers are unaffected.

Because PenPos_ is protected, the subclasses TPainterCanvas::LineTo and TMetafileCanvas::LineTo read and write it directly. They need the same rename in the same step, along with the header declarations. There is no runtime behaviour to test. A clean build of the canvases and chart is the real check. I should also search the project for any remaining old-style names, including in tests.